When a slip circle enters or leaves the ground just past the toe, it leaves a very thin sliver slice, and that slice's base is given the deepest soil even when the circle never reaches it. The strength of an unreached soil then changes the factors of safety. A sliver should bear on the soil just under the ground at its mid, so that soils the surface never cuts have no effect on the result.

In weightAndBaseSoil I walk the lines present at the slice centre from the bottom up. The first line lying more than kMargin above the base sets BaseSoil to k - t and starts the weight sum. For a sliver no line passes that test, so BaseSoil is never written for the slice. It keeps whatever it held before, probably the lowest soil index. The sliver then bears on the deepest soil, so that soil's cohesion and friction enter every method through a slice that never touches it.

The fix stays inside the loop I already have. While walking, I note the soil index k - t when k reaches the ground line g, using the same t offset for absent lines as the band case. I track with a flag whether any band set the base. If none did and the ground soil was found, that soil becomes BaseSoil. This matches what the ground line gives a point just beneath it. I do not try to recompute the base soil from BaseYAtMid, because the existing band logic already defines which soil each line starts. The weight of a sliver stays zero as before.

A test should build three layers and a circle that exits just past the toe. It should check that every slice, the sliver included, bears on the middle soil. It should also check that the factors from Ordinary, Janbu, Bishop and Spencer do not change when the cohesion of the unreached deepest soil changes.